The hub services currently act as the window frame, value displays and information panels themselves, so every test has to subclass the whole services object to catch one status line or message. Those window parts should be separate and swappable, and the calibration test's status-keeping services should keep capturing the three status slots.

At the moment AppServices inherits IWindowFrame, IValueDisplays and IInfoPanels directly and carries the no-window overrides for ShowMessage, SetStatusInfo, RepaintLevelMeter and so on. The calibration test's StatusKeepingServices simply inherits the constructor and overrides SetStatusInfo to store text in statusSlots, checking that the slot is at least 0 and below 3. Once those interfaces leave AppServices and are reached through frame(), valueDisplays() and infoPanels(), that override no longer overrides anything and the test stops compiling.

So I give the test its own nested Frame, derived from NoWindowFrame and fed a callable that returns the hub state. Its SetStatusInfo keeps the same bounds check and writes into the owner's statusSlots. The constructor takes the settings folder, installs the frame together with the default no-window displays and the existing info panels through UseWindowParts, and the destructor calls UseNoWindowParts. That way the services never point at a frame that has already been destroyed. The test should still see each slot's last text and should ignore slots outside 0 to 2.